"magnitude" and "normalize" fail for vectors whose elements are very large or very small. Large elements make the sum of squares overflow to infinity even though the length itself is finite. Tiny elements lose their squares below the normal range, so the length comes out zero or badly rounded, and "normalize" then returns zeros or garbage. I want both to give the hypot-style length in these cases. They should agree across the compiled program (per point and per block), constant folding, and the direct value calculator. Ordinary inputs should keep their current fast result.

Today the compiler lowers "magnitude" to a chain of MulAdd steps that builds the sum of squares, followed by an ExprOp::Sqrt instruction. "normalize" reuses that same square root as the divisor for NormalizeDiv. Sqrt only sees the finished sum. Once the sum has overflowed to HUGE_VAL or fallen below std::numeric_limits<double>::min(), the individual elements are no longer reachable, so nothing can rescale them. The calculator has the same flaw because it calls NyCore::Math::sqrt on the sum directly.

My fix is to replace Sqrt with a Magnitude instruction that keeps the sum as a and also points at the list of its elements. b is the offset into a side list and c is its length. At run time the shared BuiltinFunctions::magnitude helper takes the plain square root when the sum is fine. Only on overflow or subnormal sums does it rescan the elements, scaled by a power of two near the largest, as hypot does. I prefer this to always computing a scaled sum, which would add a pass to every call. I also prefer it to emitting extra instructions that the fast case would have to pay for. Because the list length varies, ExprInstruction cannot hold the operands inline. The element ids live in elementIds while the program is being built. After finish they map to elementSlots for the scalar code and elementLanes for the block code, which is what placeList does with its scale.

The trickier part is liveness. operandsOf currently fills a fixed array from a static function. It has to become a member that writes into a vector, so that every element counts as an operand of Magnitude. Otherwise slot or lane reuse could overwrite an element before the fallback reads it. In the compiler, the sum is constant only when all elements are, so the result folds. Magnitude is deduplicated by its sum id, so one sum maps to one element list. A NaN sum passes the check and takes the plain square root. A zero sum takes the slow path and probably yields zero, which keeps NormalizeDiv's zero rule.

Tests should cover elements near 1e200 and 1e-200, mixed scales, and the zero vector. They should check that the scalar run, runBatch, folding and the calculator all agree, and that normal inputs give exactly the same results as before.